When the EcoTrace service misbehaves, the weighing station and the service can drift apart. HTML pages, truncated JSON and answers with no "success" field are counted as sent. A down service gets in the way of a reversal, and the operator sees a warning dialog for it. Weights and cancellations should go out from a backlog that is written with the weighing. Only a real success answer should count as delivery. Failures should show on the station's status strip instead of in dialogs. Once the fault clears, the service should hold exactly what the database holds, with each message taken once and in order.

Today the window tests assume the service is told at the moment of recording. The recorded-half test checks for one AtualizaPeso call right after `pesar`, and the reversal test checks for one CancelaPeso right after the button click. The client side is also lenient. An answer with "msg" but no "success", an empty body, or an HTML page all return true, and only one log row is written across the three of them. So a garbled answer makes the station believe the service has a weight it never took. On the reversal path, the service is told before the reversal, and a down service ends in a warning dialog built from `FalhaCancelamento`.

The fix is for each weight and cancellation to go into the pending table, KORVA_MAT.ECOTRACE_PENDENTE, inside the same transaction as the database write. A background sender then delivers them and marks each row ACEITO. The sender needs a backoff. Tests cannot wait minutes, so the fixture sets PESAGEM_ECOTRACE_RETRY_MS to 100 and PESAGEM_ECOTRACE_RETRY_MAX_MS to 800, and unsets both in TearDown. I thought about keeping the send synchronous and just tightening what counts as success. That would still leave a reversal depending on the network, and it could not recover once the window closes. A transactional backlog gives me "the service equals the database" by construction.

Because the send is now asynchronous, the existing window tests need a wait. I'm adding an `enviado()` helper that counts rows not in ACEITO, and each test waits with `aguardar` until that count is zero before it inspects the simulator. The end-to-end and reversal hook tests change the same way: they wait on accepted requests and an empty backlog. The failing-block reversal test must now also show that nothing was queued.

The main new test is a fault table, one fault per case. There are two database faults: a failing update of DATA_PESAGEM_BANDA_B on REGISTRO_ABATE, and a failing update of PESO2 on CARCACA_PESAGEM. There are five service faults: HTML, truncated JSON, no success, 500, and a stopped simulator. For each case I record half A, attempt half B, record the second animal's half A, then reverse.

For the database faults, the operator must see "Atenção! Problemas ao registrar peso desta carcaça!". The count of stamped halves must stay where it started: half A went in and was then reversed, and half B never landed. For the service faults, recording carries on with two more stamped halves. The strip's Service part must reach Error level, and the only dialog allowed is the reversal confirmation. After the fault is lifted, by restarting the simulator on the same port or clearing the scripts, the backlog must drain within 60 seconds and the strip must read "EcoTrace: nada pendente".

The hardest check is equivalence. I replay the simulator's accepted requests: AtualizaPeso sets sequence/banda to its in_peso, and CancelaPeso removes it. A second weight for the same half with no cancellation between is a repeat, and a cancel with nothing to remove is an error. That map must equal the one built from REGISTRO_ABATE joined to CARCACA_PESAGEM, formatted to two decimals, using only halves that have a stamp. The test also confirms that no carcass row exists without a stamped slaughter record, so a failing statement leaves nothing half-written.

Two edge cases matter here. The scripted bad reply is repeated 300 times so retries cannot slip past it before clearing. And `janela.reset()` runs before the replay, so the window's sender does not carry over into the next case. In the client test, each bad answer must fail all three attempts with a log row each. It must also be classed as transient, or as refused for "success": false and 400, so the backlog knows whether a retry can help.